The PDF export replaces whatever sits at the target path, including a read-only file or a named pipe, because it renames its own temporary file over it. It should instead refuse anything but a regular file the user may write, leave that file and its directory untouched, and report "Unable to create file" with the path. The build tools that also write files aside and rename should get the same one-step write behaviour.

Today SavePdfFile makes a temporary file with mkstemp next to the target, sets it to 0644, writes the bytes in a loop that retries on EINTR, closes it and renames it over path. On failure it unlinks the temporary file and throws StreamWriteError or FileCreateError. The rename only needs write permission on the directory, not on the target. So a read-only kept.pdf is replaced without complaint, and a FIFO at the path is replaced by a plain file. vk_imgc and vk_langc have their own copy of the write-aside-and-rename idea using a fixed ".tmp" name and std::ofstream. I want one shared WriteFileAtomically in base/file_io that checks the target first and reports a FileWriteFailure value. SavePdfFile then turns that value into FileCreateError(path) or StreamWriteError through a small ThrowWriteFailure. The tools just compare the result against None, and the errno, fcntl, stat and unistd includes go away here.

The header comment has to say when FileCreateError comes and that it names the path. The test should cover a missing directory, a 0444 file and a FIFO, and expect the same message for each. It should check that kept.pdf still reads "old" and that the directory holds only kept.pdf and pipe.pdf, so no temporary file is left. It also needs an alarm, because a wrong open on the FIFO would block the test forever.